Reopening or refreshing a busy chat-room topic is slow. Every time the topic screen asks a topic for its comments, the topic copies all of them out of its id-keyed store and sorts them again, even though almost every update only adds one newer comment at the end. The screen should be able to pick up just what was appended since it last looked. Replaced, inserted or deleted comments must still appear exactly as the topic holds them, in both newest-first and oldest-first order.

Right now VelkoraChatRoomsTopic keeps comments in a std::map keyed by id. getComments walks the whole map into a fresh vector and runs it through sortedCommentsArray on every call. That is a full copy plus a sort, and the map's iteration order is already ascending by id, so the sort adds nothing. Any caller that wants "what changed since last time" has nothing to compare against and has to take everything again.

I'll store comments in a vector kept sorted by ascending id instead. In the common case a comment's id is above the current last one, so addComment just appends it. Otherwise I find the slot with lower_bound, then either replace a comment with the same id or insert the new one there. deleteComment uses the same lookup and returns quietly when the id is missing. getComments can then return a copy of the vector, or a reversed copy when topNewest is set, with no sort. I'll add a rewrites counter, bumped on every change except a plain append, and on reset. While that counter holds its value, a list the screen took earlier is still a prefix of comments(), so a reload only needs the tail. Readers that rely on sortedCommentsArray elsewhere, such as getLatestTopicEvents, stay as they are.

The header has to drop <map> and expose comments() and rewrites(). The screen's reload path probably needs changing to use them. A test should open a topic and then apply a sequence of changes: append, append again, replace an existing id, insert in the middle, delete, and append after a delete. After each reload, the shown comments should equal getComments(topNewest) in both orders.